In practice, once an answer is marked there is no way to hear the wrong row played against the note that was asked. There is also no way to hear a reference A on its own. Both should be available from the menu. They should work only when they make sense, and be greyed out otherwise, so learners can check their ear against what they missed.

The form's bindHandlers wires each menu QAction to a slot: statistics, weak spots, reset settings and so on. The practice object already exposes compare, playReferenceA and canCompare, but nothing in the menu reaches them. I am adding two actions, menuCompare and menuReferenceA, with matching private slots. Each slot calls practice inside sounding(...), the same wrapper the other playing buttons probably use. Keeping the enabling in showButtons, beside the button states, means the items follow every page change. Compare is enabled only when practice->canCompare() says so. Reference A is enabled whenever a practice page exists.

The two new connect calls go in bindHandlers next to the existing menu connections. The header needs the slots and members, and QAction has to be included. A test should mark a wrong row and trigger each item. Compare should play two notes and Reference A one. On a tab with no practice page, both items should be disabled.